The synth reads the whole general-MIDI soundfont at startup and builds every preset in it, which costs megabytes of memory. The game's tunes only ever select a handful of instrument programs. It should load just the presets that the tunes in the install folder's Music directory can select. When those programs cannot be worked out, or loading only part of the soundfont fails, it should keep loading the full soundfont as it does now, so music never goes silent.

Today load_instruments creates the synth and calls fluid_synth_sfload on the path with the default loader, and then malloc_trim to give back scratch memory. FluidSynth builds every zone of every preset it reads, so memory grows with the whole general-MIDI set, not with what is played. The constructor takes only the device and the soundfont path, so the synth has no way of knowing which programs matter.

I'll give the constructor a callback that returns an optional bitset of 128 programs. It defaults to empty, so other callers keep the current behaviour. The callback runs on the loading thread, so scanning the tunes doesn't block startup. In main the callback scans the Music folder under the current directory. A new helper, load_soundfont, asks for the programs. If it gets them, it serves a subset of the file under its path and adds a custom sfloader ahead of the default one. Then it calls fluid_synth_sfload as before. I chose a file-callback loader over rewriting the soundfont to a temp file: there is no disk write, and the synth opens the same path. FluidSynth tries the most recently added loader first, so if the subset isn't served or fails to load, the default loader still reads the whole file. This fallback comes from the loader chain, not from extra branching. The ServedSubset must outlive the synth, because samples may be read through it until the synth is deleted. So m_subset is declared before m_synth and is destroyed after it. FluidLibrary also needs the four new sfloader entry points.

Tests should check three things. With no callback or a nullopt result, the full soundfont loads. With a program set, only those presets exist and still sound. If building the subset fails, the load falls back to the full file.